On the CPFD tune screen, the "Enable Servo Amplifier Test" checkbox should stay at the left edge of the test-mode group even when the application runs right-to-left. Today it can move to the other side. The red test-mode warning is also squeezed into a centred cell beside the controls. It should run as a full-width banner beneath the group's rows so it is easy to notice.

The checkbox is given a right-to-left layout direction on purpose, so its box sits after the caption. It is added to `testGrid` with a plain `Qt::AlignLeft`, which is a logical alignment. Under a right-to-left layout the grid mirrors it to the right, and the checkbox drifts away from the column the rest of the group lines up on. Adding `Qt::AlignAbsolute` keeps the left alignment fixed while the widget still draws box-after-caption. I prefer this to clearing the checkbox's own direction, because that direction is what places the box. I'll note the reason in a comment, since the pairing looks odd.

`lblTestMode_` currently sits at row 0, column 3, spans two rows and is centred. That crowds it next to the checkbox and the output field row. I'll move it to row 2, across all four columns, with no alignment so it stretches as a banner. This assumes `addFieldRow` for `kOutputField` fills row 1 and nothing else uses row 2, which I still need to confirm. `alignColumns` and the `widest` calculation should probably be checked too, in case column 3 was only there for the notice. A test should pin the checkbox's x position under right-to-left direction, and the notice's row, span and full width.